The raw-copy conversion still reads its input through an unbounded whole-file reader that opens any path, whether folder, device or a file still growing, and fails with an unclear error. Every input file should go through the size-capped regular-file reader, and the old unbounded reader should go away so nothing drifts back to it.

Today `ReadFileBytes` opens the path with an `ifstream`, slurps it through `istreambuf_iterator`, and throws `LumenError` on open or read failure. It has no size cap and no check that the path is a regular file. `ConvertRawCopy` works around this by calling `std::filesystem::file_size` first, but the file can change between that check and the read. `ReadRegularFile(name, maxBytes)` already does both jobs and throws `FileRefused`, which carries a `problem()`. So I'm moving the raw copy onto it and mapping `TooLarge` to the invalid-data outcome and everything else to unreadable. The "Padrão Normal" source gets a `RegularFileReader` as well.

Once those callers are moved, `ReadFileBytes` probably has none left. It is still worth confirming no other caller exists. I'm deleting it, along with its declaration and the `<fstream>`/`<iterator>` includes it alone needed, rather than keeping a second, weaker reader around. Tests should pin that an oversize raw copy yields InvalidData, and that a directory or missing raw file yields Unreadable instead of an uncaught `LumenError`.